When a layout restore leaves windows behind, the completion toast lists only program names, such as "Mail (Inbox)" or "Term", without saying why each was skipped. A program that has no desktop entry to start it from just looks "not running", as if the restore tried and failed. The summary line also says "display fallback", which is jargon, and the permission error talks about "Accessibility access". Each skipped line should state its reason, the missing-desktop-entry case should be named plainly, the summary should say windows were moved to another display, and the permission wording should refer to window access.

Right now the controller builds the completion detail from the restore result's skipped items. Each line is the resolved program name from `appNameResolver`, falling back to the raw id when the resolver gives back only whitespace, as `org.example.Blank` does. A trimmed window title follows in parentheses when there is one. After five lines it adds "and N more skipped". The reason string each skipped item already carries is thrown away. So "Mail (Inbox)" and "Term" look the same whether the app wasn't running or the window couldn't be found. The summary line counts fallbacks as "1 display fallback" or "2 display fallbacks". The restore permission error reads "Accessibility access is required to restore layouts."

The reason is already in the data, so the fix is mostly formatting: each line becomes "name (title): reason". One case needs more. If the reason is "app not running" and the program has no desktop entry, the restore had no way to start it, so it was never tried. Printing "app not running" there suggests the wrong cause. The controller needs to know whether an app id has a desktop entry. I'll inject that as an `appHasDesktopEntry` predicate in the options, next to `appNameResolver`. That keeps tests independent of whatever desktop files the machine has, and the fixture can say that only `org.example.Term` lacks one. I could have the restore service emit a separate reason string instead. But the wording is a presentation matter, and the controller already resolves names this way. The service side probably doesn't need to change, though I should check whether anything else matches on these reason strings.

For edge cases: a whitespace-only title like Term's "   " still drops the parentheses, so the line reads "Term: not running, and no desktop entry to open it from". Mail keeps "app not running" because it has an entry, which shows the special text depends on both conditions. A blank resolved name still falls back to the id and now gets ": window not found" after it. The five-line cap and the "and 2 more skipped" tail stay as they are. Exactly five skipped items give five reason lines and no tail. The summary changes to "N moved to another display" with the same wording for one and for many, so the singular/plural branch for that clause goes away. The "skipped" count and the restored-window count keep their current grammar.

The wording shift from "Accessibility" to "Window access" has to be consistent across the app. The menu's warning row becomes "Window Access Required" and the onboarding window title becomes "Zentharion - Window Access Required". Menu items also seem to be gaining access-key markers such as "&Quit Zentharion", and the completion toast's glyph now depends on whether any detail exists. Those changes belong in their own files. Here I only need the controller's error string to match.

In this test, the Term skipped item changes from "window not found" to "app not running" so the desktop-entry branch actually runs. The expected detail joins every line with its reason. The all-Extra case becomes five "Extra: restore failed" lines. The failure test checks the new error text. The message-count cases check the "moved to another display" phrasing for both one and two fallbacks, including alongside a skip count.

The tests should pin down that the reason appears on every line, including the fallback-id line, and that the special wording appears only when both conditions hold. They should also cover the existing overflow behaviour with reasons in place, and check that the overlay still receives the summary and then the completion, in that order.